A large select's fetch currently steps SQLite on one thread while a second thread encodes the rows. That adds threads, locking and error handling for a path that must produce exactly the bytes of the plain one-thread fetch. Drop the two-thread fetch and bring the select-values test's description in line with it.

Today SelectCursor::Fetch encodes rows as it steps. Once it passes kPipelineChunkRows rows it hands the rest to FetchPipelined, which reads chunks on one thread and encodes them on another. That path needs a failure_ exception_ptr that is rethrown by every later fetch. It also needs a textsAsText flag on ReadRow so that buffered text columns read as EncodeRow reads them. I am removing all of it. Fetch goes back to encode, count, step, and ReadRow takes the value type as SQLite gives it. The faster ASCII-and-Greek conversion and the larger client reads probably recover the throughput without the concurrency.

In this test file, only the comments describe threads. The header comment claims a big result is encoded by two threads, and kRows is justified as "enough for the two-thread fetch". Both need rewording. The test's point stays the same: a big result fetched all at once must yield the same bytes as one fetched in small packets. I keep kRows at 3000 so that claim is still exercised at size.